Mail, fax and print runs each take a separate book connection string and hand it to the keyword merge. The merge therefore opens its own connection to the address book, even though the run already holds an open book connection. The runs should merge through the connection the caller gives them, so that a run opens no connection of its own.

Today MailRun stores bookConnString_ next to book_. In prepareRow it passes that string to ReplaceText's lm_merge_Text and lm_merge_Html. FaxRun and PrintRun do the same in their merge paths, including lm_merge_word. So every merge can open a second connection to the same book the run already reads its job and rows through. That is redundant, and it means a merge may not see what the run sees on book_. The merger is gaining overloads that take a db::Connection&: the keyword merge now has Text, Html and start_replace_Text forms that accept one. So I drop the string parameter and the member from all three runs and pass book_ instead. I keep the string-based overloads rather than replace them, because other callers probably still use them.

Every place that constructs MailRun, FaxRun or PrintRun has to lose the connection-string argument, and those callers need a look. The lm_merge_word overload that takes a connection also has to exist. The header comments should say that the merge reads through book. A test should show that a merge on a row reads its keywords through the passed connection, with no connection string supplied. It should also show that a merge failure still yields mergeFailed as before.